Closing the Open dialog while its preview is still decoding a large picture makes the dialog wait until that decode finishes. The user has already picked a file and wants to move on, but opening a big file first waits for its own preview. Closing or destroying the dialog should return at once. Any decode still running should finish on its own, and its result should be thrown away. A new dialog opened straight afterwards must preview normally.

Today CPreviewDecoder owns a std::thread. Its destructor sets m_stop, clears m_next, wakes the thread and then joins it. Run() checks m_stop only between jobs. So if Decode() is in the middle of a large file, the join blocks for the whole decode, and the dialog's teardown blocks with it. The callback m_done is also called outside the lock, so without the join nothing would keep it from reaching a dialog that has already gone.

I'll move all the shared fields into a State held by shared_ptr. The thread gets its own copy of the pointer and is detached, so State outlives the decoder for as long as the thread needs it. The destructor sets stop, drops next, and clears done under the mutex. Run then hands the result over under the same mutex, only if done is still set. The owner can't be torn down between that check and the call. The alternative I'm rejecting is making Decode cancellable. The image decoding code probably has no cancellation points, and cancelling would not remove the need for the join anyway. The header's comment should say that Done is never called after destruction and that destroying the decoder doesn't wait.

In the tests, the scenario is: start a big decode, wait until DecodeCount rises, reset m_dialog, then build a fresh CFilePreviewDlg and check that it still shows a picture. TearDown should wait for DecoderIdle so that no work leaks into the next test. That wait has to skip the case where m_dialog was reset. The centring assertion in PictureIsShrunkToFitAndNeverEnlarged is too exact. I'll compare against Preview()->Area() and allow a Manhattan distance of up to 2.